Class names like TVidF, TToolboxF, TForm1 and TAlarmF are opaque, and the header layout (core/, app/ui/, live/) mixes setup data, link dialogs and windows. I want descriptive names and a clearer directory split so the code is easier to navigate and maintain.

This test file includes app/ui/SendDiffDialog.h and core/SetupImage.h, and it holds the live view window as a TVidF& taken from app.windows->vid. Setup handling is moving under setup/ and the UI under ui/, with the send-diff dialog in ui/link/. The live window becomes LiveWindow, so the include paths and the reference type here must follow. A project-wide rename is better than aliases or forwarding headers, which would keep the old names alive. The test's behaviour stays the same. It still sets a black 800x600 picture in the editor, shows the live window and spies on LiveFeed::pictureShown.

Other tests need the same treatment: TToolboxF becomes ToolboxWindow, TForm1 becomes MainWindow, TAlarmF becomes AlarmDialog, and CodeGrid moves to ui/alarm/. DeviceLink is now built from setupImageReader(setup) and no longer from SetupData directly. The include order should stay alphabetical. The existing tests only need to compile and pass as before.